Reinstalling a root certificate that ships in the distribution's CA set, whether the family now distrusts it or it is still trusted and in the bundle, currently writes a local anchor file. That copy pins the certificate: it stays trusted on this machine even after the distribution later drops or distrusts it. It also leaves one more file to clean up. An install of a set certificate should lift the distrust or leave things alone, and it should say so. An uninstall of a certificate that is already distrusted should say that too.

Today PlanAddition records the certificate as expected and returns early when its own anchor already holds it. Otherwise, when the plan has no distrust edits, it asks LocalAnchorHolding whether another local anchor holds it. In every remaining case it pushes an edit that writes the certificate's own PEM anchor. When the family distrusts it, the old comment explains that the anchor is always written, because the bundle cannot show whether another anchor pins it. The result is that any addition the anchors don't already cover ends in a local file, including one for a certificate the distribution itself supplies.

I want to consult the distribution's set. When distrust is being lifted and FindInDistributionSet finds the certificate, the lifted distrust already restores the set's own copy. So I mark SetTrust::kTrustedAgain, keep the set file, and write nothing. A distrust that matches no set certificate, such as an admin blocklisting a local CA, still needs the anchor, because nothing else would trust it once the distrust is lifted. When nothing is distrusted, I keep the existing "held by another local anchor" answer first. Then, only when no local holder exists, the bundle already shows the certificate, and the set has it undistrusted, I report kTrustedAlready. Gating on in_bundle means a certificate new to the bundle never costs a read of the set, so LocalAnchorHolding gains an out-parameter for that.

The plan's new fields have to reach the outcome for both carrying out and foreseeing a change, so a shared TakePlanned helper fills both. They then go into the account and the JSON report as distribution_copy. Tests should pin down four cases: a set certificate reinstalled after distrust writes no file and reports "again"; a blocklisted local CA still gets its anchor; a trusted set certificate reports "already"; and an uninstall of a distrusted set certificate says so and sets already to "distrusted".